The lifecycle test builds its launch options by aggregate-initializing with `live` as the sole positional field. Launch options are about to grow more settings, and this breaks, or silently misbinds, once field order or count changes. The test should set the live option by name so it keeps passing.

In TheLiveServerRunsOnlyWhenAsked, the loop over `live` passes `LaunchOptions{live}` to RunProgram. That brace form binds `live` to whichever member comes first. It only works while `live` is the first member, or if there is a matching constructor. If LaunchOptions gains fields ahead of `live`, or gets a user-declared constructor, this either fails to compile or quietly sets the wrong field. The test would then check the server type against the wrong flag. Other call sites that construct LaunchOptions positionally probably need the same look.

So I default-construct a LaunchOptions named `options` in each iteration, assign `options.live = live`, and pass `options` to RunProgram. I prefer this over designated initializers, which depend on the language standard and on declaration order. The test's checks stay as they are: the live controller appears only with `live` true, and the classic ServerController appears only when it is false.